Trailing comments in the HTTP response parser header are spaced differently from the rest of the project's new style. They sit two spaces after the code, the closing namespace brace included, and the comment columns are lined up on that basis. Other sources are being moved to a single space before a trailing comment, with aligned comment columns kept aligned. This header should follow the same convention so the formatter's output is stable, with no change in behaviour.

The header declares HttpResponseParser with its State and Framing enums. Each enumerator carries a trailing comment, and the comments are aligned in a column that sits two spaces past the longest enumerator. The StatusCode and ContentLength accessors and the closing brace of namespace kelton use the same two-space gap. The other files moving in step (the downloader header, the parser's source and tests, the decimal number code) are all switching to a single space before a trailing comment. So this is probably a formatter setting for trailing comment spacing, and I should apply it here rather than leave the file as an exception.

The change is whitespace only. In State the longest names are Malformed and Truncated, and in Framing it is UntilClose. Each comment column moves one space left so the comments stay aligned one space past those names. Nothing about the enumerator values, the int8_t underlying type, or any signature changes. The comment text stays word for word, including the notes about "chunked" and the -1 content length.

I keep the edit to what the formatter would produce rather than also rewording or realigning comments. Any extra change would only add noise to a purely stylistic pass. No new test is needed because behaviour is untouched. The useful check is that the project still builds, the existing parser tests pass unchanged, and running the formatter over this file afterwards produces no further edits.